When the collector writes CSV, a shop name, address or area that begins with "=", "+", "-", "@", a tab or a CR is written exactly as scraped. A spreadsheet that opens the file then treats such a cell as a formula and shows something other than the text. I want CSV text cells written so that a spreadsheet shows them as text by default. Anyone who needs the exact bytes should be able to get them with a `--csv-raw` option. This covers standard output, the CSV output file and the rescue file.

Today CSV goes out along three paths. WriteOutput sends rows to standard output through WriteCsv when no output path is set. For the csv format it calls WriteCsvFile, which writes the header and then passes each row to WriteCsvRows so that a long list is never held twice. WriteRescueCsv also goes through WriteCsvFile, trying the current directory and then the temp directory. None of these paths has any choice about how cells are written, so a leading "=" or "@" reaches the spreadsheet untouched. I plan to add a CsvCells choice, guarded or raw, to WriteCsv and WriteCsvRows. Each of those gets a defaulted parameter so other callers keep compiling. A small helper, CellsOf, then maps options.csvRaw to that choice, and I thread it through both WriteOutput calls and WriteCsvFile.

The guard only touches the name, address and area columns. The number, telephone and coordinates stay as they are. Telephones can begin with "+86", and a coordinate could probably begin with "-". A leading apostrophe there would change the data rather than protect the text. The rescue file takes no options, so it is always guarded. It is probably a file someone opens in a spreadsheet after the normal write fails, and guarded is the default anyway. I am not changing the pairs, phones, vcf, xls or xlsx writers here. Whether they need similar handling still needs a look.

Tests should check several things. A name beginning with "=" or a tab comes out with a leading "'". An empty cell and an ordinary name are unchanged. A telephone beginning with "+" is written as it is. With kRaw every cell is verbatim. Parsing without `--csv-raw` leaves csvRaw false, and the flag sets it.